The four off-screen render targets are four separate globals. Their textures and the shader programs have also become members of single objects, and the targets are the odd ones out. They should live in one named object that is reached the same way everywhere. The header should hold only the target declarations, which should make the rendering state easier to find and keep consistent.

Right now this file defines largeTarget, sceneTarget, blobTarget and layerTarget as four free globals. Each one points at a free texture global such as largeTargetTexture. Elsewhere, textures are already reached as textures.sceneTargetTexture and programs as programs.negativeProgram, so the loose target globals no longer fit. I'm gathering them into one RenderTargets struct with a single extern instance, targets. The members keep their old names and their comments about size, so callers only add a prefix. I'm also renaming the header to render_targets.h to match. The initializer has to follow the member order, large, scene, blob, layer, and each texture pointer now goes through textures.

Every user has to change as well. generateRenderTargets and applyPostProcessing need updates. The GL pass test needs updates too, and it must include post_processing.h directly now that the applyPostProcessing declaration leaves this header. The blob drawing code changes its include and its texture references. renderTargetsFit does not change. The test should confirm that the ping-pong between targets.sceneTarget and targets.layerTarget still gives the same pictures.